The sample game written out for tests and demos is incomplete. It only has its folders and databases. It has no settings file at its root, no file naming its people and places, and no saved options. Starting the game from that folder, or testing anything that reads those files, means hand-writing each one first. The sample game should be enough to start from on its own. It needs a settings file whose empty root makes the game use the folder it starts in, a names file listing the sample's people and places, and an options file holding every default.

Right now WriteSampleGame creates the folder tree, returns false with an error if a folder can't be made, and then calls WriteSampleDatabases. Nothing else gets written. Any test or run that needs Env.dat at the root, MH_Data/namex.dat, or Save/Option.sav has to supply those files itself. I want the sample to be complete on its own. I'll add three small file-local steps and run them after the folders exist and before the databases, so that each one can assume its directory is already there.

For the settings file, the existing writer works relative to gBasePath, so I point gBasePath at the root with a trailing slash. I call SetDefaultKeys, fill an EnvValues with an empty root and install mode 2, and hand it to WriteEnvFileAtRoot. An empty root is deliberate, because the game then uses the folder it starts in. Note that this step mutates a global; the test harness resets state around each test, which probably covers it. For the options, I use SetDefaultOptions and SaveOptions. SaveOptions doesn't report failure here, so I check afterwards that Save/Option.sav exists. Using these existing writers keeps the formats in one place and avoids hand-building bytes. For the names, I write the UTF-8 literals, convert them with Utf8ToBig5 because the game stores Big5, and pack them with BuildNameTexts. A small WriteBytes helper with an ofstream writes the result and sets the error on failure.

Each step sets *error with the failing path, and WriteSampleGame stops at the first failure. A test should create the sample in a temporary root and then check several things. The three files should exist. Reading Env.dat back should give an empty root and install mode 2. Loading namex.dat should return the eight names in order. Loading options should give the defaults.